The monitor window always builds the same digital frames: lamps for the inputs with test boxes and an enable-test button, and lamps for the outputs with one checkbox each. Some controller models work differently. They let the operator force each input and output bit to 1 or to 0, and the poll cycle writes those choices as masks. For such models the window should show forcing rows under the input and output lamps instead of the test boxes and output checkboxes. It must not break when those older controls are absent. Every session should also start with no forcing in effect.

Right now `buildDigitalFrames` always creates `FrameInputs`. That frame holds the lamp rows, the high inputs, the `ITest` boxes (disabled until testing is switched on) and `Command1`, which toggles test mode. The function then creates `FrameOutputs`, whose `Q` checkboxes each call `Q_Click`. Nothing in that layout can express "force this bit on" or "force this bit off". The forcing handlers and rows are being written elsewhere, along with four masks and two pending flags in `FrameState`. This file has to choose which layout to build, and it has to survive the one it does not build.

I'll branch on the model. When the model has forcing, the horizontal layout gets the forcing frames in place of the two group boxes. Otherwise the existing code runs as it is, only nested one level deeper. I won't add the forcing rows alongside the test boxes. The members' own comment says forcing models have no `ITest`, `Q` and `Command1`, and test-mode masking and forcing would fight over the same bits. Keeping the old branch untouched means the models without forcing keep their layout. The encoder frame and the side column after the branch are still built for every model.

The cost is that `FrameInputs`, `FrameOutputs`, `Command1`, the `ITest` array and the `Q` array stay null on forcing models. `applyModelOptions` dereferences `FrameInputs` to widen it by the model's extra width. I'll return early when it is null, because the forcing rows take its place. That early return skips everything after it in `applyModelOptions`, so I need to check that nothing later in that function still matters for forcing models. I'll guard `Command1_Click`, `ITest_Click` and `Q_Click` the same way, so a stray call from the timer or menu code does nothing instead of crashing. `ITest_Click` and `Q_Click` test only element 0. That is enough, because the arrays are filled together or not at all. Other places that touch `FrameOutputs` or these arrays still need a look.

The masks in `FrameState` keep their values across a stop and a new start, as its comment says. Nothing clears them when the window opens. In `Form_Load`, after `fillTypeLists`, I'll zero all four masks and set both pending flags to `vb::False`. That way a session never starts with forcing left over from before and does not try to write it.

Inside the forcing rows, `Force_Click` keeps each bit in at most one of its on/off pair. It unticks the partner with signals blocked and runs the partner's handler directly, so the partner mask is updated before it is read back. It marks the pair pending and starts communication if the monitor is not already communicating. That behaviour lives in the new file, not here, but the layout I build has to hand it the boxes it expects.

Tests should pin down both paths. For a forcing model, the window should build without `Command1`, `ITest` or `Q` and without crashing in `applyModelOptions`. Ticking a force box should set its mask bit and the pending flag. Ticking the opposite box should clear the first. The masks should read zero after load. For the KR470 path, the display cases should show the same lamps, encoder and analog values as before. The shared `DisplayCase` table makes it cheap to check that the RCQ900 and QKR303 show the same rows from the same registers.